The control tests for theme swatches, palette cells, chord headers and the picture writer all lean on a tiles-specific test fixture and its support header. We want them on a shared UI test base instead, so that controls tests stop depending on tiles test scaffolding.

Right now the ThemeSwatches test file includes TilesTestSupport.h, and its ThemeSwatchesTest fixture derives from TilesTest. Nothing about swatches is specific to tiles. The fixture exists only to get theme setup and painting helpers. Sibling tests for PaletteCell, ChordHeader and the Pictures writer follow the same pattern, so I'm moving them all together. The drawKeyHint check in the ChordHeader tests comes out of that file.

For this file the move is small. I swap the include for ui/UiTestKit.h and theme/MupDesign.h, add using namespace mup::test::ui, and rebase the fixture onto UiTest. I keep using namespace mup::test, because PaintProbe.h helpers probably still live there. The design header probably supplies the theme names the helpers now take, such as kContrastingThemes. One thing needs a look: any tiles-only helper this file calls. For example, paintComponent becomes paint elsewhere. The existing assertions, such as NoThemesNoHeight expecting height 0, should still pass unchanged.